The main window does not work with a screen reader. A screen reader cannot simply press the check and clear tool buttons that carry an account drop-down. Page buttons switched through accessibility do not change the page. The status panels always announce their starting text instead of the current counts and settings. None of the window's text can be translated yet. Users who work by keyboard and screen reader need every command and page reachable, and the window should follow the desktop's language. Users also want an option in the operations menu to fetch a letter's text from the server when they open a letter that was only header-checked.

Today every caption, menu entry, accessible name and tool tip in this window is built with QStringLiteral or QString::fromUtf8, so nothing can be translated. The toolbar buttons that carry an account menu are set up with setMenu and QToolButton::MenuButtonPopup at 79 pixels wide. The page buttons reach ShowPage through QButtonGroup::idClicked. Each status label gets a fixed accessible name equal to its starting text. The account menu actions use their caption as the only record of what they stand for, and the "all" entry's caption is kAll itself.

The accessibility faults follow from these choices. An assistive tool that toggles a check button does so without a click, so idClicked never fires and the page stays put. I will connect idToggled and act only when checked is true. An exclusive group also reports the button being unchecked, and acting on that would be wrong. ShowPage probably checks the matching button itself, so a toggle may come back into ShowPage with the same page. I need to confirm that this is harmless. For the status labels, a QLabel's accessible name is its text unless one is set. Dropping the explicit setAccessibleName lets the name follow the counts and the current-account line as they change.

For the split buttons I could try to keep one MenuButtonPopup button and hope its accessible interface offers both pressing and the menu. A single stop that does two things is probably what confuses the screen reader in the first place. I will make the command button a plain 65 by 65 button instead. The menu moves to a separate narrow chevron tool button with a down arrow, InstantPopup mode, an accessible name of the command text followed by "：选择信箱", and a tool tip. That gives the keyboard and the screen reader two clear stops. The chevron must follow the command's enabled state, so I will connect the action's enabledChanged to the chevron's setEnabled. The menu keeps its object names, and pMenuClear_ still points at the header-check menu.

The translation work has one trap. Once the "all" caption goes through Tr, the visible text no longer equals kAll. I will store the real choice, either kAll or the account key, in each action's data and keep the text for display only. AccountMenuChosen and anything else that reads the chosen action then has to use data() rather than text(), and that still needs a look. The toolbar title changes from "main" to the translated "工具栏", and the outlook bar's "all" group and its buttons go through Tr as well. I still need to check that the Tr header exists and that translations are installed at startup. The screenshot tool should also install them the way the program does.

The new menu item lets the user choose whether opening a header-only letter fetches its text from the server. It is checkable, takes its initial state from FetchLettersOnDemand(store_), and writes the FetchLetters flag under kMailCheckKey when toggled. The same menu keeps its other entries in their order around it. The screenshot tool's sample rows have no server behind them, so the tool should turn the flag off.

A test should press and toggle through the accessibility interfaces. It should check that the six command buttons offer the press action, that the header-check chevron is named "查摘要：选择信箱" and offers showMenu, and that pressing the header button starts a run. It should also check that toggling the "事件" page button shows page 2 and that toggling an outlook bar button updates the panel. Finally, after an account is chosen, panel4's accessible name should equal its text, "当前设置为查看ann[127.0.0.1:1]".